Printer discovery and the printer selection take the document's paper as a bare integer code: 9 for A4, 1 for Letter, and so on. The code has to pass through a lookup table to become a Qt page size. A caller can pass a number that means nothing, and that mistake only shows up at run time, when setting the paper quietly fails. It also makes call sites and tests read as magic numbers. Discovery, both the synchronous and the threaded kind, should take the paper as a Qt page size instead, and the selection should report the chosen paper the same way.

Today DiscoverPrinters and the PrinterDiscovery constructor take an int paperCode. The background thread captures it, Discover passes it to PrinterSelection::SetPaperCode, and when discovery is given up, Settle applies the stored paperCode_ to the fallback selection built for a silent server. SetPaperCode turns the code into a QPageSize::PageSizeId through PageSizeForCode, and PaperCode maps the chosen size back through CodeForPageSize. The table behind both only covers ten papers, and an unmatched size comes back as 256. So the integer is an extra encoding on top of Qt's own page size ids, and it adds nothing here.

The selection side is changing to SetPageSize(QPageSize::PageSizeId) and PageSizeId(), and the code table goes away. Discovery has to follow, so this file's signatures and its stored member become QPageSize::PageSizeId paper and paper_. I could keep an int overload in discovery and convert at the boundary. That would preserve the invalid-number problem at exactly the entry point callers use, and the table is being deleted anyway, so discovery takes the Qt id directly. Taking a QPageSize rather than just the id would let custom sizes through. But SetPageSize works on ids and treats QPageSize::Custom as "no such paper", so the id is the honest type.

Behaviour otherwise stays as it is. keepGoing still guards the paper step, the thread captures paper by value the same way it captured the int, and the given-up path still applies the paper to a selection that has no printers. For that selection SetPageSize returns false, because there is no printer. Passing QPageSize::Custom now takes the place of an unknown code, and it is likewise refused. One subtle point is that PageSizeId reports the size by fuzzy match on millimetres, not by the driver's name. An entry like "A4 (borderless)" therefore still reads back as A4, and SetPageSize's success check can compare ids directly.

The header declarations and their comment must be updated to the new parameter, and every caller that passed 9 needs a look so it passes QPageSize::A4 instead. That probably includes the application's startup code and anything that persisted the old integer. The discovery tests should construct with QPageSize::A4 and check that the found selection's PageSizeId equals A4 and that its printer names and page paper match what DiscoverPrinters returns on the same thread. The no-printer test should pin down two things: SetPageSize(A4) returns false, and PageSizeId() answers QPageSize::Custom.